Two gaps in the main window's tests. In the Toolbars dialog, the labels "Tool&bars:" and "Co&mmands of the toolbar:" should each be tied to their list, so the mnemonic moves focus there and no label shows a bare '&'. Also, nothing checks that every help context the program asks for, from the main window and from each dialog, has a shipped help page linked from the contents page. Without that check, F1 can land on a missing page. F1 on the main window should open the copied, shipped page.

The Toolbars dialog opens from ActionViewToolbars. Its two labels carry mnemonics, but nothing checks that they lead anywhere. A label with no buddy leaves its mnemonic dead and can show the ampersand as text. I want a test that answers the dialog through TAnswerDialogs and collects the labels that have no buddy with the shared LabelsWithoutBuddy helper from the common widget-fit header. The test also records each label's buddy by object name, and the dialog is rejected so nothing changes. It should require that the dialog ran exactly once, that no label is unled, and that "Tool&bars:" leads to lstBars and "Co&mmands of the toolbar:" to lstCommands. If the dialog code does not yet set those buddies, this test drives that fix.

Help is the bigger gap. The program asks for contexts in two ways. Main-window objects answer through TfrmKvxMain::HelpContextOf. Dialogs expose a HelpContext static, and the aircraft dialog also has ControlsHelpContext. The existing What's-this test checks that a click reaches the opener; it says nothing about whether the page exists in data/help. I'll gather the contexts into a set: MainWindowHelpContext, the ten dialog constants, and whatever HelpContextOf returns for every child of a started window. For each one, ctxN.html has to exist under the source tree's data/help, and index.html has to hold an href to it by exact attribute text. That way a page that exists but is orphaned from the contents also fails.

A collection like this can quietly shrink, for example if HelpContextOf starts returning 0 everywhere. So I'll add a floor of at least 23 distinct contexts, twelve from the window and eleven from the dialogs, rather than an exact count that breaks whenever a control is added. SCOPED_TRACE on each context makes a failure name the missing number.

The lookup alone does not prove F1 reaches a shipped file. So the test also copies the whole help folder into the fixture's program directory and swaps in a recording opener through THelperClass::SetOpener. It waits for the window to be exposed so the key event lands, presses F1, and puts the previous opener back before asserting, so a failed expectation cannot leak the fake into later tests. The expectation is a single opening of the program-folder path to help/ctx10.html, which is what F1 on the fresh window should resolve to.

In EveryCommandRuns, the trailing loop fails on anything returned by NotBuiltCommands. Every command now runs and the comment already says none is left disabled as not built. The loop checks nothing, and the accessor is probably going away with the placeholder mechanism, so I'll drop the loop and keep the existing checks that more than 100 commands ran and the window is still visible.

This needs new includes. The dialog headers supply the HelpContext constants, app/mainmsgs.h probably supplies MainWindowHelpContext, and widgetfit.h supplies the label helper. I also need QLabel, std::map for the buddy table, and std::filesystem for the existence checks and the folder copy. Any ctx page or index link the new test finds missing has to be added to data/help in the same change, or the test fails from the start.